In a two-pass run, the first pass's sweeps stop at the same --settle tolerance as the final pass. The first pass only feeds each haplotype's chances to the second, not final calls, so it spends more time than it needs to. Its sweeps should stop sooner while the final pass keeps the user's --settle.

Right now CallingState builds its chain from params.settle_tolerance, so every pass reads the one run-wide tolerance. The per-pass struct (today CopyingPass) holds only the copying weight and the first-pass sites. To let the first pass settle sooner, the tolerance has to come from the pass and not from Parameter. I'll widen the struct to carry settle_tolerance and rename it PassSettings, because it now describes the pass, not just the copying prior. The chain then reads pass.settle_tolerance. The first pass uses three times the user's tolerance, capped at 1.0, and the last pass keeps params.settle_tolerance as it is.

The catch is PassSettings{} in choose_settings: it now gives a settle tolerance of 0.0 where scoring used to get params.settle_tolerance. I need to check how the chain treats 0, which probably means it never settles early. Every constructor, call_in_order and Worker::for_settings signature follows the rename. A test should pin down that the final pass's calls are unchanged at a given --settle, and that the first pass settles at the scaled, capped value.